Finding out which kernel a convolution layer uses depends on a free helper that only understands the oneDNN-backed layer. Every other layer reports "direct" whatever it actually does. Scratch buffers are passed as bare pointers with no size, so a layer cannot tell whether the buffer is big enough. The benchmark and the tests should ask the layer itself for its implementation and hand it a sized scratch buffer.

Today the benchmark calls conv_implementation(*p.conv, n, h, w). That helper dynamic_casts to DnnlConvLayer and otherwise returns kDirect. Every other ConvLayer subclass is therefore reported as "direct" no matter what it really does. The right home for this is a virtual on ConvLayer that DnnlConvLayer overrides, with the helper and its declaration deleted. The benchmark then calls p.conv->implementation(...) and the tests call layer->implementation(...). The base class default, and any other subclasses, still need a look so they return something sensible.

In the same pass, run takes std::span<float> instead of float*. DnnlConvLayer then falls back to direct when scratch.size() < scratch_floats(n, h, w), not only on null. The benchmark passes the scratch vector straight through, and run_direct passes an empty span, {}. Tests should pin down that an unprepared shape reports "", that a prepared overlapping transposed layer reports "direct", and that an undersized scratch buffer still produces correct output.